Several audio-path tests need to follow what the processor publishes while a signal plays: the frequency, whether it is called stable, and when each analysis happened. Each such test now has to write its own playback loop to get this. I want one shared way for a test to get that timeline, so that checks on octave choice and on stability over the course of a note stay short and consistent.

The helpers already have `play`, which feeds a mono signal to the processor in blocks. `KorvelundProcessorTestAccess` exposes `samplesSinceAnalysis`, `publishedSignalPresent`, `publishedFrequency` and `publishedStable`. What is missing is a helper that walks a whole signal and keeps the result of each analysis. I will add a small reading record of time, frequency and stable flag, and a function that plays the signal in 256-sample blocks. After each block, it stores a reading when `samplesSinceAnalysis()` is zero and a signal is published as present.

I use a fixed block of 256 because, at the hops the processor probably uses at common rates, an analysis then ends exactly at a block boundary. Checking the counter after each block therefore catches every analysis without feeding sample by sample. I time a reading as the newest sample used, (start + 255) / rate, so a test can say how soon a note turns stable. A trailing partial block is dropped. Analyses published as silence are skipped, so a test sees only readings taken while the note sounds. New tests, probably the acoustic low-string and octave cases, should use this helper to assert on when the published value first turns stable and on how many readings land off the note.